The specialists screen tests only check a figure file that is damaged: cut short, or with a count that runs past its end. Two other ways the file can fail are not checked at all: the file missing entirely, and a folder sitting where the file should be. The box shown when the screen opens is also not checked for naming the file and what is wrong with it. I want both specialists tests, the write-files test and the screen test, to cover every way the figure file can fail. Each case should check that nothing gets written in the file's place. The map screen, harbour and barracks tests should cover the same cases in the same way.

There are two tests for a bad figure file today. The write test for SpezialistenWriteFiles writes a six-byte stub (MREF and two zero bytes) over Data/MapPrefs.qoe. It then checks that the call returns 0, logs "Konnte Figuren nicht entfernen", and leaves the pool chunk as it was. The screen test loops over two kinds of damage: the file cut by ten bytes, or the count at bytes 40–41 raised by three. It checks the "Beschaedigte Datei gemeldet" log line, the two 1795 refusals and the unchanged files. Neither test touches a missing file or a folder in the file's place. Neither checks that the box names the fault.

The map screen, harbour and barracks tests are moving to a shared set of cases in tests/support/figure_file_cases.h. The set holds kFigureFileCases, each with a name and a fault, plus these helpers: LayFigureFile, FigureFileGone, FigureFileToldLine, FigureFileSentence, FigureFileAsLaid, and the kFigureFile path. The harbour test had its own local DamagedFigureFile function; it goes away in favour of this. I'll use the same set here so that all screens agree on what "cannot be used" means. The other options were to copy the two-case damage code again, or to add missing-file and folder branches by hand in this file. Either way would drift from the other tests.

LayFigureFile takes a length to cut to. For the write test I pass 6, which keeps the old six-byte stub for the cut case. For the screen test I pass good.size() - 10, matching the old cut. The good bytes are read once before the loop, so each case starts from the same source.

In the screen test, the realm is now installed once, outside the loop. I believe the turn builder keeps a realm it finds, so reinstalling it on every pass should not be needed. The picture name depends on FigureFileGone: "missing" when the file is absent, "damaged" otherwise. The log check becomes FigureFileToldLine(c), since a missing file or a folder probably logs a different line from a damaged one. I'll add a drawn-text check that the box shows FigureFileSentence(c) followed by catalog string 1794, so the box really names the fault. I keep pictures only for the cut and missing cases, plus the refusal picture for the cut case. That avoids keeping near-duplicates.

The file check was a byte comparison with ReadFileBytes. That doesn't work when the path is a folder or absent, so it becomes FigureFileAsLaid(c, prefs). It should mean that nothing was written in the file's place. A folder must stay a folder, and a missing file must stay missing. The pool check stays byte for byte.

Edge cases: the write test lays each case before LoadList, inside the loop, and frees the list every pass, so no state leaks between cases. The "Konnte Figuren nicht entfernen" log line is expected to stay the same in every case. SCOPED_TRACE with c.name makes it clear which case fails. I should still check that the screen's opening code gives the "missing" and "folder" faults their own sentence. I should also check that LayFigureFile cleans up the folder left by the previous case, since the cases run in a loop.